When a recordset opened on a table with a primary key is updated, the row is written back by key alone. If another user changed the same row after we read it, our update quietly overwrites their change. A counter read as 7 and raised to 9 elsewhere would be set back to 8. The update should instead fail with "Row cannot be located for updating" and leave the edit pending. Changes by others to columns we did not touch should not block it.

Right now updateRow builds the WHERE clause through locateOneRow. That calls locate and gets a byKey flag back, and locateOneRow runs checkSingleRow only when the row is not located by key. For keyed tables the condition is just the key columns, so a concurrent edit to the row goes undetected and is overwritten. Deletes by another user are already caught, because expectOneRow sees no affected row. I want optimistic locking on keyed rows. Along with the key, the WHERE clause should require that every changed column still holds the value we read. I only need the changed columns: comparing all columns would turn any unrelated edit into a conflict, and the test requires that a change to CANT must not block our change to NOMBRE. Unkeyed rows already match on original values, so they stay as they are.

To do this I make locateOneRow report byKey to its caller through a reference parameter. updateRow then appends terms only when the row is keyed. addChangedOriginals walks d.changed against the original row at d.position. It skips columns that are not comparable, and it skips key columns, matching their names case-insensitively, since those are already in the condition. deleteRow only has to follow the new signature. A zero affected count still goes through expectOneRow, so the conflict raises the row-not-found error and the edit stays pending. The test should pin down several cases: a clean update, a conflicting edit to the same column, an edit elsewhere that is not a conflict, the counter case, a row deleted under an update or a delete, and a single error recorded in each failing case. The header comment on Recordset also needs updating to describe the new behaviour.